Exporting a conversation to a web page is slow when the friend on the other end sends many iPhone photos. Each HEIC picture takes a second or more to convert to JPEG, and they are converted one after another, so a chat with a thousand photos takes a long time. The conversions should use the machine's cores. The benchmark should measure this realistic case and report how many cores it ran on.

The benchmark builds a fake phone backup and compares the web-page export against plain cp -r. It attaches a HEIC only when m % 997 == 1, so the HEICs are scattered thinly, probably a few per conversation. That matches neither the real pain, a single chat full of photos, nor what I am about to parallelise. The exporter will look at a conversation's attachments up front and run the HEIC conversions on several threads within that conversation, so the benchmark needs the HEICs gathered where that matters. I'll attach one at m % 10 == 1 while m / 10 < heics. That never lands on a multiple of 5, so it doesn't coincide with the plain JPEG pictures. The naming by m / 10 keeps the files distinct. Whether they really end up in one conversation depends on how messages are split, which I should check.

The timing means little without knowing the core count, so the printout adds std::thread::hardware_concurrency(), which needs <thread>. That is the machine's count. The exporter clamps its own thread count to 1..8 and to the number of jobs, so on big machines the printed number can exceed the threads actually used. Elsewhere the toJpeg callback is now called concurrently. The export test's callback must lock around what it records and compare a set, since the conversion order is no longer fixed.